When a taken quest runs out of days, the daily refresh quietly drops it from the current quests and the player gets no word of it. A quest can vanish from the hideout's list between one day and the next, and nothing explains why. The message log should carry a line naming the quest whose time ran out. It should use the quest-expired message text and be drawn in the same colour as the log's other losses. The quest screens test that covers a quest with one day left should also check that this line appears the day after.

Today DailyRefresh just calls RefreshOfferSetsDaily on the working slot and discards the result, so an expired quest leaves the current quests silently. I plan to have RefreshOfferSetsDaily give back the tags of the quests it expired, a vector of uint32. DailyRefresh then posts one log line per expired quest through world->ui->PostLine. The line is the QUESTBOARD_EXPIRED text formatted with the quest's expanded name. Doing this in DailyRefresh rather than inside the save-side refresh keeps the slot code free of UI. It also lets the refresh run when there is no game world or no UI. In that case I return before posting anything.

The log takes lines of a bounded length, so I cap the formatted string at 127 characters before posting. The log's kinds carry colours, and kind 2 is the one already used for losses such as a broken room or a lost crew member. An expired quest is a loss of the same sort, so it takes that kind. I'm naming both numbers as constants in that file rather than leaving them bare. The refresh's other callers and the return type change in RefreshOfferSetsDaily still need a look.

For the test I'm extending the existing one-day-left quest board case rather than writing a new setup, since it already leaves a taken quest with one day left. After the count-of-days checks, it calls DailyRefresh and asserts that the message log has at least one line. It then checks that the last line equals FormatUIMessage("QUESTBOARD_EXPIRED") with the name of Q001. That needs the message log header and the clock-step header. The test name and comment now state both behaviours.